When a tree-run script function is called many times, for example in a loop or recursively, each name its body uses is looked up in the variable table again whenever the cached generation goes stale, and that happens on every call. Calls to small functions should find their parameters and locals without repeating the full table search every activation. The results must stay exactly what the reader gives, including in recursion and in bodies that the reader runs itself.

Right now, SCR_XC::look revalidates against vt_valid(n.gen), and every call does vt_bump. So each activation leaves the cached entry stale, and the next use falls back to scr_get_vtbl. If a body declares names only in its own top block, it makes the same entries in the same order every time it runs. I can record those entries per activation: first the parameters as scr_bind_arg binds them, then what each declaration of the body's block creates. I can find the latter from vt_births before and after the declaration. A name that resolves to slot k once then means slot k in every activation. To know which bodies qualify, the builder has to count block depth and record inner_decls in TFN. callee_of then sets frame only when inner_decls is false. I keep the slot array fixed, and anything that doesn't fit is looked up as before.

Some edge cases need care. A goto replay re-enters the root block, so the frame gets a filled flag and stops adding slots after the first fill. A name that is read before the body's own declaration of it has to find the caller's entry. That works because the slot is learned only when the lookup actually matches a frame entry. Bodies the reader runs through scr_function_definition, and formulas, must see no frame, so they get a NOFRAME guard that clears scr_frame and restores it afterwards. The tests should cover recursion where a name shadows a global after it is read, a function called both as a tree and by the reader, and a parameter passed on by reference.